The settings panel has no way to turn on reminders before meetings. People who rely on the app for their schedule want a heads-up before a meeting starts, and they want to control it from the same panel as the other options, where it is remembered between launches and off by default. The panel's own text is also fixed English: the title, the captions, the switch labels and the version line cannot be translated, so the rest of the app's translations stop at this panel. Add a "Remind before meetings" switch, and make all the panel's visible text translatable.

SettingsView builds a fixed-size panel: a PanelHeader titled "Settings", a divider, then a padded column of two captioned choosers (Appearance, Week starts on) and two switch rows (Launch at login, Show event dots), then a divider and a small version label. Each SwitchButton's clicked signal writes straight into SettingsManager, and a loop connects each manager change signal back to showSettings. That way the controls always reflect the stored values, whether the change came from this panel or somewhere else.

The reminder preference now exists in SettingsManager. It has its own stored key, a remindBeforeMeetings getter, a setRemindBeforeMeetings setter that emits remindBeforeMeetingsChanged and then settingsDidChange, and it reads as false when nothing is stored. What is missing is any control for it. I will follow the existing switches exactly and not invent a new pattern. I add an m_remindBeforeMeetings SwitchButton with the object name remindBeforeMeetingsSwitch, put it in a switchRow under "Show event dots", connect its clicked signal to the setter, add the changed signal to the signal list in the loop, and set its checked state in showSettings. Using clicked rather than toggled matters here. When showSettings calls setChecked it should not write back to the manager, and I expect SwitchButton to only emit clicked on user input, as QAbstractButton does. I still need to confirm that for SwitchButton so the refresh cannot loop.

For the text, I switch every QStringLiteral that a person reads to tr(): the accessible name, the header title, the four existing captions and the new one. The object names and the "settings" glyph key passed to PanelHeader stay as QStringLiteral, because they are identifiers, not words. The version label currently uses QString::fromLatin1(versionText). I pass versionText through tr() instead, so a translation can supply it. tr() on a variable only works if lupdate can find the source string. I still need to check how versionText is declared and whether it is marked for translation; if not, tr() will behave like a plain conversion. The shorter one-line form of that constructor call also fits within the line length now.

The panel has a fixed size set by panelWidth and panelHeight, and the content sits between stretches. A fifth row at 16px spacing uses up some of the slack. I should check that the longer label still fits on one line next to the switch, and that the column does not overflow the fixed height. Translated strings will often be longer than the English, so the same check applies to the other captions.

Beyond this file, the manager side is already in place. Whatever actually delivers the reminder reads remindBeforeMeetings, and that belongs elsewhere; this view only exposes the preference. I also need the matching member declaration in the header, and any translation source files should pick up the new strings.

A test should find remindBeforeMeetingsSwitch by object name and check that it starts unchecked when no value is stored. Clicking it should set the manager's value and persist it under its key. Calling setRemindBeforeMeetings directly should update the switch through showSettings. The existing switches should keep working as before. Where a test looks up labels by their English text, it should still pass with no translator installed, since tr() returns the source text in that case.